Occurrence counts for an address stop at the 32-bit limit, both in the in-memory set and in the records spilled to temporary storage. With very large inputs, a frequent address then reports a wrong total. Counts should carry on as far as 64 bits go, through spilling and resolving as well. Running out of room for temporary data should also raise a distinguishable error rather than a generic runtime one.

In this file, a spilled record's count is a std::uint32_t. TakeRecord narrows the decoded varint with a static_cast to 32 bits. ResolvePartition takes `set.Occurrences(key) - 1` into a std::uint32_t before pushing it onto `out.knownCounts`. The AddressSet is being changed so that a key's tally goes into a separate 64-bit store once it reaches its widening point, and Occurrences will return std::uint64_t. This file would otherwise truncate that value in two places. The counts are already read as variable-length numbers through TakeNumber, which returns 64 bits, so the on-disk form probably needs no change. Only the field and the two narrowings need to widen. The type of the `knownCounts` element and the writer side probably need a look too, so they carry 64 bits end to end.

Separately, Store throws std::runtime_error with fileComplaint_ when neither disk nor the memory budget has room. I want it to throw TemporaryDataError so callers can tell a temporary-storage failure apart from other errors. Tests should cover three things. First, a count above UINT32_MAX round-trips through spilling and resolving, probably by using the small widenAt the set now accepts. Second, the subtraction of one stays correct for a wide count. Third, an exhausted budget raises the new error type.